Two places clear a folder of its files while keeping one named file: the backup folder keeps log.txt, and the work folder keeps the descriptor. Each has its own hand-written find-and-delete loop. The copies can drift apart, so they should share one behaviour and stay consistent.

PrepareBackupFolder builds the backup path under installFolder. It then runs an OsFindFirst/OsFindNext loop over "*.*" in that folder and calls OsDeleteFile on every entry that is not a folder and is not log.txt. The name check uses SameFileName. A read-only copy simply stays behind, because the delete result is ignored. EmptyWorkFolder in the worker file has the same loop for g_state.workFolder with kDescriptorName, and it returns early when the find fails. I'll move this into one helper, DeleteFilesExcept(folder, keepName), in a new apply/folder_files header. Both callers then become one-liners. I'm not putting the loop inline in one file and calling it from the other, because the two files shouldn't depend on each other for this.

The helper has to keep the existing semantics. The folder argument already ends in a backslash. Subfolders are skipped. The keep-name comparison goes through SameFileName, so it probably ignores case. A missing folder is a no-op, which matters for backup, since OsCreateFolder runs right after. Delete failures stay silent. The file_names.h include gets swapped for the new header, which probably includes it itself. A test should fill a temp folder with several files, the kept name in different case, and a subfolder. It should then check that only the plain files other than the kept one are gone, and that a folder that does not exist causes no error.